Evaluating at start wipes out the solver's real output file streams. After the start-time evaluation writes every file's row into discarding streams, the previously open streams are gone, so later output has nowhere to go. The start evaluation should leave the open streams exactly as it found them.

Today evaluateAtStart calls m_outputStreams.clear() before building its throwaway streams. A small guard, ClearedStreams, clears the list again on scope exit. That keeps the temporary discarding streams from leaking out, but whatever streams were already in m_outputStreams are destroyed at the first clear and never come back. If the start evaluation runs after the output files have been opened, the run loses its real streams. It probably also closes those files early through the ofstream destructors.

Instead of clearing, I'll swap the existing list into a local holder on entry. On exit, whether the function returns normally or throws, the destructor clears the temporary streams and swaps the saved ones back. A swap avoids copying ptr_list, which owns its pointers, and keeps ownership intact. The case of an empty list at entry still behaves as before. A test should open real output streams, call evaluateAtStart, and check that the same streams are still present and writable afterwards, including when the evaluation throws.